When the exit countdown is held back by an open dialog, closing the dialog does not end things promptly: several more idle ticks pass before shutdown. Once the dialog closes, the very next tick should shut down, since the countdown has already elapsed.

Today, while `tick(true)` reports an open dialog, the countdown does not destroy the window. But once the dialog goes away it still takes six further ticks returning `step::none` before `step::shut_down` arrives. The hold is probably parking the counter too far back, or pushing it back, instead of just stopping it at the edge. The user has already waited out the full countdown, so those extra ticks are only a delay.

I want the open dialog to freeze the countdown one step short of destroying, rather than resetting or padding it. Then the first plain tick after the dialog closes shuts down. The later `tick(true)` must still yield `step::force_exit`, because the window is gone by then. To test the held state directly, I need a `remaining()` accessor on the countdown; whether one already exists needs a look. The test should pin three things: after the 500 held ticks `remaining()` is 2, the first tick after the dialog is `step::shut_down`, and the force-exit step still follows.